Right-clicking the toolbar's URL buttons does nothing today. It should pop up a list of the caught addresses, sorted, with each item captioned by its description. The list holds at most twenty items. When there are more, a "Daha Çok..." item opens the Urls List window. When there are none, a single greyed item says so. Showing the list turns off the button's lit state. Choosing an item opens that address the same way the URL list does. If the entry has disappeared in the meantime, the program beeps instead of failing.

Right now builtin_button_menu in the toolbar has cases for certain slots, such as 20 for the folders popup. Any other slot falls to a default that returns nullptr. The URL buttons, which are slots 25 and 26, therefore get no list. The caught addresses live in the URL list module, which sits above the toolbar. Teaching the toolbar's switch about URL entries would make the bar depend on that module. I would rather the toolbar expose a Signal, toolbar_builtin_menu, that its default case asks with any(). The URL list window then registers a listener in url_list_window_install and drops it in uninstall, next to the other hooks it already sets and clears there. I add a small order enum so that later listeners have a defined place in the order.

The listener answers only for slots 25 and 26. It calls toolbar_show_urls_state(0) to put out the lit state, then builds the menu parented to toolbar_window. The menu is WA_DeleteOnClose, which matches the toolbar's contract that the menu deletes itself once closed. The builder sorts with url_list_sort and walks url_entry_at from 1 up to url_count, stopping at kCaughtItems. Item ids are 7000 and up, and 6999 is the "more" item, which appears only when the count exceeds the limit. Descriptions may contain '&'. Each one has to be doubled in the caption, or Qt would take it as a mnemonic and the text would be wrong.

The action itself has to be queued. Opening an entry or the list window can change the URL list, and it may do that while the menu is still delivering its triggered signal. The script editor's files menu needed the same treatment for the same reason, so each handler posts to qApp with Qt::QueuedConnection. I capture the entry's text rather than its index or node pointer, because the list can be re-sorted or trimmed before the queued call runs. menu_urls_caught_command then finds the entry by text. If it finds it, it calls open_entry, which should keep the link-warning behaviour for unconfirmed "?" entries, though that still needs a check. If the entry is gone, it calls beep_error.

Edge cases are an empty list, where the menu gets the greyed 3841 caption so it is never blank, and a count of exactly 20, where no "more" item appears. Another is url_entry_at returning null before the count is reached, which breaks the loop. The header needs the two new declarations, and this file needs the toolbar include.

A test should right-click a URL button with 0, 20 and 21 entries and check the captions and whether the "more" item is present. It should also check that the lit state clears, that '&' survives in a caption, and that choosing an entry removed after the menu opened gives a beep rather than opening the wrong address.